The "discard your edits?" question shown when cancelling the settings dialog after a change is defined in the settings dialog's own header, so any other dialog wanting the same prompt must depend on the settings dialog. Dialog texts should live in one shared place that every dialog and its tests can use.

Today the settings dialog header declares `kDiscardSettingsQuestion` and `kIntervalOutOfRangeMessage` as inline constexpr strings after the class. `OnCancelSettings` passes the question to `m_messages.Show` with YesNo and Question, but only when `m_bChanged` is set. It returns unless the answer is Yes, and otherwise calls `EndDialog(0)`. The test then checks that exactly one message was shown, with that text, those buttons and that icon, and that the window ended.

I move both strings into a shared dialog-texts header. I rename the question to `kDiscardChangesQuestion`, since nothing about it is specific to settings. Keeping the strings in the settings header would tie every future dialog to `CSettingDlg`. The dialog source and this test both need the new include, and any other code that uses the interval message probably needs one too. The test keeps comparing against the constant, not a literal. That pins down which prompt is shown, plus its buttons and icon, without making the test depend on the wording.